Drawing a chart that holds a large amount of stored data is slow. Today every data element is mapped to a pixel one at a time, with a full library sine and cosine call for each. Dense curves also pass many points that land on the pixel just before them. The data pass should be noticeably faster. The rendered image must stay identical, pixel for pixel, to what is drawn today.

Right now DrawData calls PolarToPixel and then ClipCoordinates for every element, one element at a time. The work per element is dominated by the library sine and cosine. The transform's factors are also worked out again for each call. The store already keeps its elements in chunks of ChunkSize, so I can give the transform a batch entry point, DataPixels. It takes a pointer and a count, computes the factors once, and uses polynomial sine and cosine. The polynomials are only approximate. Their result can be kept only where it cannot round to a different pixel than the library gives, and every other element has to fall back to the per-element path. That way out[i] is exactly what the old per-element mapping gives. I also want ClearUpperVectorState, called before the loop, because leftover wide-register state can slow scalar and libm code on some processors.

The polyline batch can skip storing a point that sits on the previous pixel. It must still count that point towards the batch length, because a styled pen's pattern restarts where a batch is flushed. A reference switch keeps the old path for testing. The test should render random charts both ways and compare the pixels bit for bit. It should cover non-finite elements, repeated pixels across batch ends, and every pen style.